Today the sample game that ships with Lurvik Studio can only be reached from the welcome pane. Once you leave that pane, there is no way to open it again from the File menu. Tiles and actor frames also have no quick way into the pixel painter from the game tree. And opening a game lands on the welcome pane, which doesn't tell you which game you just opened.

Wanted:
- File offers the sample game, greyed out when none is installed.
- Double-clicking a tile paints it.
- Tile and actor context menus offer painting.
- An opened game shows its Game pane, with its title, file and folder.

Right now the main window's File menu has New, Open, Save, Save As, recent files and Exit. The sample is only known to the splash pane. When Follow handles a Replaced change, it rebuilds the tree. If FSession->Opening() is true or the splash is visible it starts on the welcome. Otherwise it reselects the node at the old path. So an opened file either goes back to the welcome or tries to restore a path from a game that no longer exists. Neither tells the user which game is loaded.

For the sample, I'll add an mnuOpenSample action that calls FSession->OpenSample(). The session already handles asking about unsaved changes and opening the file as an unnamed copy, so the menu doesn't repeat any of that. The main window needs one place to be told where the sample is. SetSampleGame(Path) passes the path to tsSplash and FSession, and enables the menu item only when the path is non-empty. At menu creation I enable it from FSession->SampleGame() so the starting state is right even before anyone calls the setter. If the file disappears after startup, the session's open path should say so with a message and leave the current game alone. The test expects a message starting "No sample game was found at ". That check probably lives in the session, so I need to confirm it is really there.

For the pane after an open, I'll ask FSession->OpeningFile() before rebuilding. When it's true I select tvwTree->GameNode() instead of restoring a path, because an old path means nothing in a freshly loaded game. New games still start on the welcome. Anything else that replaces the game, such as undo, still restores the old path. The sample opened from the menu should also land on the Game pane with "<no name>" as its file name. That depends on OpeningFile() being true for the sample copy too, which I should check in the session.

Painting goes through the launcher, like EditLevelLayout and SelectEvent do. TfrmMain::PaintTile and PaintFrame just forward to FLauncher. The launcher looks the tile or actor up by index, because an undo inside the painter can swap in a new game. The tree's context menu is built by TItemCommands, which passes on node data as void*. So I hand it two callbacks, PaintTile and PaintFrames, that cast the data back to TTile and TActor. Frames always start at animation 0, frame 0. The menu itself disables "Paint frames..." when the actor has no animations or no frames. I'll also hook QTreeWidget::itemDoubleClicked for tile nodes, so a double-click opens the painter without going through the menu.

I considered giving TItemCommands a direct pointer to the launcher. That would tie the commands class to the window layer. Plain callbacks match how the existing action hooks like DeleteAction and CopyAction are passed in. The cast on the TActor pointer needs UActor.h included here.

The test should check:
- The sample menu item is disabled when the path is empty and enabled when it is set.
- Opening a file shows tsGame with the game node current.
- The sample from the menu first asks about unsaved changes: Cancel keeps the current game, No opens an unnamed copy.
- Open and Save As start in the last game's folder, not the sample's.
- A sample removed from disk produces the message and leaves the game unchanged.